The editor only saves its settings when the main window closes. If it crashes or is killed, everything changed during the session is lost: pane sizes, window placement, camera mode, view toggles, recent files and the current texture. The settings should be written to disk shortly after each change, so an unexpected exit loses almost nothing. A drag or a burst of keystrokes should produce one write, not one per event. The top row's height should also be restored on start, like the other pane sizes.

Today CMainFrame holds a SettingsStore& and has storeLayout(), which probably runs from closeEvent and copies the pane sizes into the preferences. Editor::savePreferences(store) then writes everything. Nothing reaches the file before close. On start, the outer splitter always takes kTopRowHeight, so a stored camera pane height is ignored.

The main window already sees nearly every change, so it can do the writing. Each action in actions_->all() fires triggered. The host emits viewsNeedUpdate and panelNeedsUpdate when the views or the panel change. The three splitters emit splitterMoved, and moveEvent and resizeEvent cover the window's placement. refreshRecentFiles also counts as a change. Each of these calls settingsMayHaveChanged(), which restarts a single-shot QTimer set to kSettingsDelayMs (300 ms). When the timer fires, storeSettings() runs: it puts the pane sizes and window placement into the preferences, then a SettingsWriter writes whatever differs from the last write. Writing on every signal would hit the disk once per mouse move during a drag. Adding save calls inside each editor command would scatter the same logic everywhere and miss some cases. To support this, Editor::savePreferences becomes a const preferencesToSave(), so the writer can compare values. CMainFrame takes a QtSettingsStore, which now reports its fileName(). The camera pane height is applied only once prefs.mainWindow.isStored(). Flat Shaded must now be remembered like the other camera modes, so the camera test changes accordingly.

Close still needs to write immediately, because a timer may still be pending. Tests should check three things. A burst of triggers within the delay leads to a single write. After the delay, the file holds the new values. Each camera mode, Flat Shaded included, survives a round trip through the preferences.